The embedding tests for the zndvm machine and the vm machine each carry their own copy of the same test scaffolding. Both have a private string-collecting output sink and a long loop that fails every allocation of a small run in turn and checks that the run ends cleanly with OutOfMemory. The two copies can drift apart. Both suites should share one definition of this scaffolding, and the tests should keep their current coverage and expectations.

Each test file defines its own `StringSink` in an anonymous namespace. It derives from `Sink` and appends every written chunk to a `text` string. Each `EveryAllocationFailureIsOutOfMemory` test repeats the same loop. Starting at n = 1, it sets `MemoryBudget::fail_at` to n, opens a `MemoryScope`, builds a `Machine` with `Options{.output = &out}` and calls `runProtected`. If `bad_alloc` escapes construction, it treats that as a failed outcome with `Error::OutOfMemory`. The loop stops at the first finished run, checks the output is "oneone\n" and that n is greater than 3, and asserts n stays below 1000. The two copies differ only in namespace (`zandle::zndvm` versus `zandle::vm`) and in the program text.

I'll move both pieces into a shared `embedding.hpp` under `zandle::test_support`. I'll make the loop a template over the machine and options types, because the two machines share an interface but not a type. The program text and expected output become parameters. Each file then includes the header, pulls `StringSink` in with a using-declaration, and calls `expectEveryAllocationFailureIsOutOfMemory<Machine, Options>`. The helper has to keep every existing check: the constructor `bad_alloc` path, the `<< n` messages, the n > 3 bound, and the 1000 cap through `ASSERT_LT`. Since the assert now sits in a helper, a fatal failure only returns from the helper, but the call is the test's last statement, so nothing changes. The build probably needs the header's directory on the include path for both test targets; I still need to check that. Both suites should pass unchanged afterwards.